The "Anforderung …" button in the impact sound (Trittschall) group opens its own requirement dialog. This is a second instance, separate from the one the main window opens from the results panel and the menu. The program should have only one "Anforderung" dialog, since that dialog holds both requirements. The button should open the main window's dialog, so the user always sees and edits the same state.

Right now TrittschallGruppe::AnforderungOeffnen creates a TForm_Anforderung on the project the first time it is used, with the group as parent. It stores it in Form_Anforderung_ and forwards its uebernommen signal to the group's geaendert. The main window already has its own Form_Anf_, which btn_Anforderung_ and the Anforderung1_ action open. When its uebernommen fires, the main window runs Ausfuehren with the message. That gives two dialogs for the same requirements, on two different paths. I could hand the group a pointer to the main window's dialog. I would rather have the group emit a new signal, anforderungAngefordert, when btn_TrittAnforderung_ is clicked. The main window then connects that signal to Form_Anf_'s Oeffnen. The group then no longer needs to know about TForm_Anforderung at all.

With that, the group's include of requirement_dialog.h, the forward declaration, the Form_Anforderung_ member and AnforderungOeffnen all go away. Applying the requirement goes through the main window's existing uebernommen handler instead of the group's geaendert. I should probably check that nothing else depended on geaendert firing after the dialog was accepted. A test should pin down that clicking the group's button opens the main window's single dialog instance, and that accepting it recalculates the project once.